When the archived projects list is shown in the ungrouped "all tasks" view, right-clicking a task does not bring up the project menu. Users cannot unarchive a project from that row the way they can from the project list. A right click on a task there should open the same project menu, with Archive hidden and Unarchive visible and enabled. Choosing Unarchive should ask about the project of the clicked row and move that project back to the active list.

Today ProjectListPopup is tied to the project QListWidget. It sets a custom context menu policy on the list and opens on customContextMenuRequested. prepare() decides which entries to show from whether the list has any items. The task grids in the archived views have no way to reach this menu. A right click on a row of grdAllTasksATUG in view 7, after mnuSwitchToArchived, leaves the user without the archive actions for that row's project.

I plan to split the entry preparation out of prepare() into a helper that takes the "any project" flag. Then I will add a path that prepares the menu for a task grid, so the grid can ask the popup for its menu instead of building a second one. Reusing the same QActions keeps the twin wiring to the main menu actions intact. The unarchive confirmation and storage logic stay in one place. The grid must make the clicked row current before the menu opens. The unarchive twin must resolve the project from that row, not from the list's selection, which may point elsewhere. Archive has to stay hidden in the archived view.

The test switches to view 7 and shows the archived list. It right-clicks the TaskName cell of row 2 and waits for the menu. It checks that row 2 became current, that Archive is hidden and that Unarchive is visible and enabled. It then triggers Unarchive with a yes answer. It checks that the confirmation text names that row's ProjectName, and that the stored active and archived lists swap that project.